Backups are written straight to their final name with a plain file copy. If the process is killed or the machine loses power partway through, a truncated file is left behind. It looks exactly like a real backup and is counted toward the per-account retention limit, so it can push a good older backup out. A backup should only appear under a backup name once it is complete and flushed to disk. Leftovers from an interrupted copy should never count as backups and should be cleaned up by the next backup run.

Right now `backup` builds the target name from the kind prefix, the database stem, a UTC millisecond stamp and the reason. It then calls `fs::copy_file` straight onto that target with overwrite_existing. After that it lists the directory, collects names starting with the family prefix, and sorts them for retention. A copy cut short leaves a file that matches the family and sorts like any other. Nothing fsyncs the copy either, so even a copy that looks finished may not be durable when a later retention pass deletes an older, good backup.

I'll copy to a hidden sibling in the same directory. Its name is a dot, then the target filename, then ".partial". I fsync that file through a small helper that opens it read-only with O_CLOEXEC, calls fsync and keeps errno before close. Then I rename it onto the target. The rename stays inside one directory, which is why the temporary file lives there and not in a temp dir. Because of the leading dot it never starts with the family prefix, so it is never collected as a backup. On any failure I remove the partial file, ignoring that removal's error, and return the original error. I'm not fsyncing the directory itself; that would be a further step if rename durability matters.

For stale leftovers I extend the existing directory scan. A name that starts with "." plus the family and ends with ".partial" gets removed. Removal errors flow into the same `ec` that ends the loop and make the call fail, which seems acceptable. The filter is limited to this family, so other accounts' partial files are left alone. A test should plant such a stale partial for the account and run several manual backups. It should then check that exactly five real backups remain, that the other account's backup is untouched, and that the stale file is gone. The test file needs `<fstream>` to write the stale file.